OSC messages with 64-bit or double-precision arguments are read through liblo's argument union at addresses that are only 4-byte aligned. Where the union expects 8-byte alignment, this is undefined behaviour: sanitizers flag it, and strict-alignment targets may fault or misread. Numeric arguments of every type should be read correctly whatever their alignment in the message.

Today NumberArg turns an OSC argument into a double by reading the matching member of lo_arg directly: arg->i for LO_INT32, arg->h for LO_INT64, arg->f for LO_FLOAT and arg->d for LO_DOUBLE. liblo packs arguments on 4-byte boundaries, but the lo_arg union has 8-byte members, so the compiler assumes 8-byte alignment. Dereferencing it at a 4-byte-aligned address is undefined behaviour. UBSan reports it, and it can go wrong on platforms that trap on misaligned 8-byte loads. The 4-byte members may be fine in practice, but I would rather not treat them differently.

I plan a small template that memcpy's sizeof(T) bytes from the argument into a local T. Casting to a narrower pointer type would keep the same alignment assumption, and memcpy is the standard way to read unaligned data; compilers make it a plain load where that is allowed. I use std::int32_t and std::int64_t from <cstdint> to match the wire widths. Other argument types still return nullopt. A test should build a message with an int32 before an int64 or double, so that the later argument sits at a non-8-aligned offset, and check the decoded value under a sanitizer.